The report module can give the field names of a report script's select, but it has no way to list a table's fields from the data dictionary. For each field, a caller needs the name, caption, type and size, in dictionary order. This matters for report and view screens that let the user pick or describe a table's columns.

Today this file has CamposDelSelect, which pulls names out of a script's select. The header also declares TablaCamposReporte. Nothing yet hands back the dictionary rows of a given table as structured data. The dictionary is campos.dbf in the local program folder, which CarpetaLocal gives. I'll open it read-only with db::Tabla, switch to the TABLA index, and range it on the table name so only that table's rows come back. Then I walk First/Eof/Next and collect CAMPO, DESCRIBE, TIPO and TAMO as strings into a small row struct. TAMO stays a string, not a number, so it is returned exactly as stored and the caller decides how to read it.

The index key is matched as given. Callers must pass the file name in lower case, and the header should say so. If Open fails, the plat::Error propagates, and the header should document that too rather than have the function swallow it. A test should pin down three things. Only the named table's rows come back. They come in index order. An unknown table yields an empty result.